When a collection return is read from a file and its header has a field that does not convert, such as an impossible date or a non-numeric file number, the user should get the same clear refusal as for a list of lines: the file named, line 1 and the offending field. No output should be written.

Today LerDaLista builds the reader from the first line inside a try. An EConvertError raised while the reader reads its header goes to LinhaIlegivel as line 1. The file road probably builds its reader without that guard, so a bad header there escapes as a bare conversion error, with no file name or line. Rather than copy the try/catch, I am lifting it into LeitorDaPrimeira, which returns the reader or re-raises through LinhaIlegivel. LerDaLista calls it, and the file road should call it too; that call site still needs a look. LeitorDaPrimeira has no return after the catch, so LinhaIlegivel must always throw.

The tests pin both roads. The Caixa CNAB400 test checks that a header date of "311325" gives "DataArquivo (095-100): Invalid argument to date encode" and that a file number of "4 2" is rejected as not a valid integer. The command-line test damages the date of the 341 return and expects the "O arquivo cabecalho.ret está danificado: a linha 1, ..." message on stderr, exit code 1, and no h.csv left behind.